The sources are laid out by hand and unevenly. Trailing comments in the same struct sit in different columns, and some declarations are wrapped short of the line limit the rest of the code uses. Includes are in mixed order. The wanted outcome is that the whole code base follows one consistent, mechanical layout, so later changes produce diffs with only real edits and no whitespace noise. Behaviour must not change.

In this header, the trailing comments on the `Options` members are aligned to two different columns. The one next to `addresses` is pushed further out than the rest. The `add_address_list` declaration is also wrapped over two lines, even though it fits on one. The same inconsistencies appear across the project: hand-broken `say` calls, unsorted includes where backupfile.h comes after settings.h and platform.h, and enums split one constant per line. The cause is that nobody applies a single formatting rule. I am bringing every file in line with one formatter style, with a line limit of roughly 100 columns and includes sorted alphabetically. That is better than fixing this header by hand, which would drift again.

For this file that means putting the `Options` comments in one column aligned to the longest member, and joining the `add_address_list` declaration onto one line to match its definition. Nothing semantic moves: member order, defaults and signatures stay the same. The test suite should pass unchanged. I will also rebuild to confirm the reordered includes still compile. A backupfile.h that quietly relied on exchange.h or settings.h being included before it would probably break now.